URLComponents::string() assembles the URL by concatenating temporary strings, e.g. `":" + encodeKeeping(...)`. Each of these allocates an intermediate string that is thrown away at once. The method should build the same output by appending into a single buffer, so serialization is cheaper. The resulting URL must not change.

URLComponents::string() starts from `scheme + ":"`. For the password, port, query and fragment it then does `out += ":" + x`, `"?" + x` and `"#" + x`. Each of these builds a temporary std::string holding the separator plus the piece, then copies that into `out`. The piece itself (the encodeKeeping result, std::to_string, percentEncodedQuery) is already a fresh string, so the extra temporary is pure overhead. I want to append the separator as a single char and then append the piece directly. That means turning the one-line `if` statements into braced blocks.

Bytes and order must stay exactly the same. The conditions stay the same too: `hasAuthority || !host.empty()`, the password only when the user is set, and the port, queryItems and fragment checks. I could call reserve up front, but estimating the size means calling the encoders twice, so I'll skip it. Existing string() tests should still pass unchanged. A round-trip test covering user, password, port, empty query and fragment would pin the output down.